When the data source delivers fewer bytes than a read asks for, as a pipe or network stream may, the decoder treats the missing rest of the block as zeros and later decodes garbage. A short read should instead fail that decode call, and the next call should re-read the data and render the page correctly.

The test helper's Source::Read returns min(available, count) bytes, so it can never reproduce a partial delivery. The cache's LoadBlock currently drops a block only when a read yields nothing. A block that comes back short stays in memory, so its unread tail is served as zeros. I am changing LoadBlock to keep a short block only when no byte follows it, which it checks with a one-byte probe read. Otherwise it drops the block so that the next access reads it again. The test source then needs a way to simulate a short read. I am adding a shortOnceAt offset. The first read of more than one byte whose range covers that offset delivers half of what it asks, then the offset resets to UINT64_MAX. Reads of a single byte are left alone on purpose, so the probe still answers truthfully.

The test should put that offset at several fractions of two generic-region files. It should expect cJB2_Error_Read_Failure along with the message "Unable to read generic region segment data!". A second Decode should then match the expected PBM with status 0. Separately, the allocation-failure test's comment and setup need another look: it should probably clear the collected rows inside each loop iteration rather than once beforehand.